The bench tool can measure round trips or read the figures from a log, but it cannot tell how closely the emulator's pacing keeps to real wire time on its own. A real program's turnarounds hide any pacing error. A user wants a mode of the bench that sends one ENQ and times a single long answer of a chosen size, at 9600 or at 115200 baud. It should print the measured time next to the wire time, so that pacing at high speeds can be checked directly.

The bench currently has two modes. RunBench drives a fresh emulator for a number of rounds, and LogFigures reads an existing log. Both mix the emulator's byte pacing with request/response turnarounds, so a pacing that runs slow or fast per byte is hard to isolate. This matters more now that the emulator wakes on ppoll with nanosecond timeouts and sets a small timer slack under --pace, since byte times at 115200 are tens of microseconds. I want a check that removes everything but the pacing itself. I start an Emulator with --pace and --flood n, open the Port raw at the requested speed, and send one ENQ. Then I read until n bytes arrive and compare the elapsed time against the wire time of n + 1 bytes at 10 bits each, which covers the ENQ and the answer.

I handle this as a separate argc == 4 branch before the --reaction check, so the existing usages keep working. The header comment documents the new form. Only 9600 and 115200 are mapped: any other speed falls through to B115200 while the wire time still uses the given number, so the usage line names just those two. The ratio is printed as wire over measured, in percent, so 100 % means exact pacing. The exit code is 0 only if all n bytes arrived, which lets a script catch a short read.